Writing a record line into a text buffer costs more than it should. Each piece of the line (numeric header, numbers, separators, a double in "%f" form) is first built in a fixed stack area and then copied into the buffer. Every reserve, size query and content view is also an out-of-line call into the buffer's source file. Record formatting is a hot path, so I want the line written directly into the buffer with no intermediate copies and no call overhead for these small operations. Output and growth-failure behaviour must stay the same.

Today `reserve_text`, `unreserve_text`, `text_size` and `text_content` are defined in the buffer's source file, and the growth routine sits in an anonymous namespace there. Every one of them is a real call from the formatter. The formatter builds pieces in a `ShortPiece` with a 384-byte array and then appends each one, which costs another reserve and a copy. I plan to replace `ShortPiece` with a cursor that writes into room reserved in the buffer and then gives back the unused tail. A line will then do a handful of reserve/unreserve pairs per record, so those calls need to be inline in the header.

The bodies are trivial pointer arithmetic, so moving them into the header is cheap. The only piece that must stay out of line is the growth itself, because it touches allocation and the fault-injection hook. I will expose it as `grow_text`, moved out of the anonymous namespace, and have the inline `reserve_text` call it only when `n >= remaining`. That keeps the existing rule that a reservation which would exactly fill the buffer grows it first. The failure contract moves onto `grow_text`'s comment: on failure the heap block is already released and the buffer is empty on inline storage. `text_content` casts the size to `std::size_t`, so the header now needs `<cstddef>`. `unreserve_text` still trusts its caller that `n` does not exceed the content size, and the header comment keeps saying so.

Tests should pin down three things. A reservation exactly equal to the free space still triggers growth. Injected growth failure still returns null and leaves the buffer empty on inline storage, so a later free does nothing. Reserving room, writing less and unreserving the rest must leave `text_size` and `text_content` exactly equal to the bytes written. Lines must also come out byte-identical to the old formatter for each message type.